Splitting a file argument into directory and name, and finding a name's extension, are done twice: once in the driver's header and once more inside the map-file naming code, with subtly different rules about directory separators. Both places should share one path helper so they cannot drift apart.

This header declares SplitArgument, which cuts an argument after its last separator character, and Extension, which returns everything from the last "." including it, or empty. It pulls in the platform header only to default SplitArgument's separators. Meanwhile MapFileName does its own search with find_last_of over "." plus the separators, so a dot that sits before the last separator is not taken as an extension. The plain Extension here has no such guard; that is safe only when callers pass a bare filename.

I will move both helpers next to the platform code as a path-name module. Its extension lookup takes the separators, so MapFileName can call it instead of keeping a private copy. Then I drop these declarations and the platform include, and update callers such as WrittenFiles. Tests should pin down that a dot in a directory name is not an extension, that a name without a dot gets ".map" appended, that .mjs and .cjs keep their extension, and that a path ending in a separator splits correctly.